The choose-cash-box page writes its Uzbek and Russian strings inline as pairs: the empty-field prompt and the "next" button label. Other screens do the same, so one phrase such as "Keyingisi / Следующий" is written out in several places. These strings should come from one shared catalogue, so each phrase is defined once and translations stay consistent.

Right now ChooseCashBoxField::label falls back to AppLocalizations::text with the "Kassa tanlang" / "Выберите кассу" pair when no cash box is picked. ChooseCashBoxPage::render builds the next-button label the same way from "Keyingisi" / "Следующий". That exact next pair is also duplicated in the organization page, and other screens keep their own inline pairs too. Small drifts can creep in, and nothing groups the sign-in flow's phrases. I'm moving these onto the sign-in text definitions and resolving them with localized(...), which the sibling pages are switching to as well. For the plain label this is a direct replacement, so I don't need a local wrapper.

I still need to check that the sign-in texts header defines kChooseCashBox and kNext. If the organization page uses kNext from that same header, both pages share one definition. The resulting strings should be byte-for-byte the old pairs, so the rendered label, the button text and any accessible name built from it don't change. A test should check both the empty-field prompt and the next label in each language.